Requests that carry a body, such as POSTs, are sent with libcurl's default "Expect: 100-continue" behaviour. This makes the transfer wait for the server's interim reply, or for a timeout, before the body goes out. Such requests should send their body straight away, so they are not held up and do not misbehave with servers that ignore the expectation.

In `CurlTransfer::configure`, when a body is present I build a one-entry header list holding only the Content-Type. I store it in `m_headers` and pass it via `CURLOPT_HTTPHEADER`, together with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. libcurl adds "Expect: 100-continue" on its own for POST bodies in some cases. The transfer then pauses until the server answers or libcurl's wait runs out. I'd rather suppress that header in this request than touch any global or connection-level setting.

libcurl's documented way to drop a header it would add itself is to pass the header name with an empty value. So "Expect:" goes first in the same list, followed by the Content-Type. `m_headers` still owns the whole list, so freeing is unchanged. I don't handle `curl_slist_append` returning null here; that gap already existed.

A test should capture the outgoing request for a body-carrying fetch. It should confirm there is no Expect header and that Content-Type still appears. Requests without a body are unaffected, since this branch only runs when `body` is set.